The test KeyboardEntrySelectsTheTextAndTypingReplacesIt is meant to guard against typing that joins a field's old text (-20 reached by Enter, -25 typed, -50 stored). Today it also walks the Enter route from ComboBox20 into Edit43. That route is already covered by a play test, so this unit test carries a duplicate. The test should keep only the Tab case and check directly that a field entered by Tab selects its whole stripped text before anything is typed.

Right now the test sets focus on ComboBox20 and presses Enter. It expects focus on Edit43 showing "-20" with selection {0,3}. It then types "-25", expects the caret at {3,0}, presses Enter again, and checks "  -25", a roomTemperature of -25 and an empty selection. Only after that does it use Enter(form, "Edit74", "5") and Tab into Edit74. The Enter walk is already a play test, so here it duplicates coverage and ties this unit test to the whole focus-order path. I am cutting the test down to the Tab case and saying in the comment that the Enter walk lives in the play test.

Edit74 has to show a known padded value when it is entered by Tab. I get that by entering "6" into Edit24, which makes the stacking height show "  5". I believe that is a derived value and not typed straight into Edit74, but I still need to check it. After the Tab I assert that the selection of Edit74 is {0,1}. That pins down two things: the leading blanks are stripped before selecting, and the whole remaining "5" is selected, so typing replaces it instead of joining it. The "4,5" typing and the assertions after it stay as they are. The click route is still described as selecting nothing; whether that part of the test is unchanged needs a look further down.